The printing tests only spot-check the output. The customer statement test looks for one fragment inside the HTML file. The customer-balances and inventory reports never check the file they write. The inventory test checks its markup but never prints it. A change to the page wrapper could slip through unnoticed: right-to-left direction, UTF-8 charset, 80 mm page size, font or closing tags. So could a broken markup-to-text rendering. Every printed document should be pinned exactly: the full file contents, wrapper and body, for the statement, the customer list, the inventory report and the purchase invoice.

Today `PrintedOldestFirstTwoLinesPerEntry` confirms that `printCustomerStatement` opens the path it returns. It then only searches the file for a fragment: the `<pre>` tag, the title, a `kRule` line and the first entry. `ActiveCustomersByNameWithTheirSum` stops after checking that `printCustomers` opened its file. `QuantitiesAndCostsInPurchaseUnits` checks only `_inventoryMarkup` and never calls `printInventory`. Anything outside the searched fragment is unguarded. That includes the head with `dir="rtl"`, the charset, the `@page` size and margins, the bold 14px `pre` font and the closing tail.

I want exact equality on the whole file. I'll keep one test-side copy of the expected wrapper, a head string and a tail string, so every printing test compares against the same literal. For the statement and the customer list the body is exactly what `_statementText(c)` and `_customersText()` return, and those texts are already pinned line by line just above. So I compose head + text + tail instead of retyping the body. That keeps each test tied to its own text checks and makes the file check purely about wrapping. Parsing the HTML would be heavier and would still leave the exact bytes unchecked. A literal does mean any deliberate style change has to touch the tests, which is the point.

The inventory report is different. Its file comes from the tabbed markup, so the expected body must be written out by hand to pin that conversion. `C` lines become plain lines. `S` becomes a rule of 40 dashes, not the 32-dash `kRule` used by the statement text. The `H`, `R` and `T` cells are joined by four spaces. The `[[POS80]]` marker does not appear in the body. The last total line has no trailing newline before `</pre>`, and the expected string has to match that. The purchase invoice test in the other printing test file needs the same exact comparison. It replaces its single-row substring search with the full invoice: header lines, 40-dash rules, both item rows and the three totals. The shared head string therefore probably has to be reachable there as well.

The fixtures hold only Arabic and Latin letters, digits, `$`, dots and plain punctuation such as `:`, `|` and `-`, with nothing that would need HTML escaping. These checks therefore pin the wrapper and the layout, not escaping, which would need its own case. The inventory test also goes on to blank `business_name` afterwards. I print before that, so the expected body includes the shop name line.

What the tests should hold firm: each print call opens exactly the path it returns, and the file equals the fixed head, then the rendered body, then the tail, byte for byte. For the markup-based reports the tests should also fix the rule width and the cell separator.